When a reception finishes, the receive log (quelvo_R.log) is sometimes not written: for example, the path is a symbolic link, or it sits under a plain file. Today that failure is silent. The user never learns that the log is missing, in the window or in quelvo-cli. The reception itself should still be kept and completed, and the user should be told that the log could not be saved, and why.

There is a second problem. With Power_Off set but no close after transfer, the log claims an automatic power-off that never happens. The log should only say what really occurs.

Right now `ReceiveEngine::SaveLog` calls `WriteCommLogFile` and drops the error into a local string named `ignored`. Whatever goes wrong with the log file is lost. `Save`, `Abort`, `StopKeepingData` and `UnexpectedError` all call `SaveLog` and carry on as if it worked. Separately, `Save` appends "  自動で電源断" whenever `options_.powerOffAfterTransfer` is set. But the program only switches the PC off when it also closes after the transfer. So a reception with Power_Off alone writes a log line describing something that never happens.

For the power-off line, the fix is a condition. The line goes in only when `job_.closeAfterTransfer` and `options_.powerOffAfterTransfer` are both true. I considered leaving the line alone and documenting it, but the log is the user's record, and a false line in it is worse than a missing one. quelvo-cli never switches the PC off. If it never sets the close flag, which still needs a check, it will stop writing the line too, and the CLI test with Power_Off=Y should confirm that.

For the unsaved log, I will keep the error that `WriteCommLogFile` returns. I will turn it into a message text with `LogNotSavedText(2, path, error)` and hold it in a member. The open question is when to show it. If `SaveLog` opened a box directly, then in `Save` the box would come up before the DC4 is written and the port closed. A modal box waiting for OK would then hold the control waiting on the line. So `SaveLog` only records the text. A new `ReportLogNotSaved` shows it as a kError message after `ClosePort`, and I call it on every way out. In `Save` it comes after the kCompleted phase change and before the move note. In `StopKeepingData` it comes after the stop message. `SaveLog` clears the pending text first, so a second call never reports a stale error. `ReportLogNotSaved` clears it after showing, so the message appears once. This mirrors how a send is said to report its log.

There are some edge cases. In `UnexpectedError` the extra log line is appended after the save, so it never reaches the file; the report still belongs after `ClosePort`. A stop while waiting (Esc) goes through one of the stop paths and must report too. An empty log skips the write entirely and must not report anything.

In this window test I want two things. First, the existing standard-mode test should set Power_Off without a close. It should then check that the in-memory log has no "電源断", and that the CP932 file at `CommLogFilePath(2)` does contain "  受信完了". That proves the log was really written. Second, a new test should put a link at the log path and run `SpeedButton9Click`. A timer watches for the active modal QMessageBox. When it appears, it records the text, joins the simulated control, and notes whether the control had already seen DC4, then clicks OK. The assertions are: exactly one box, whose text starts with "受信ログファイルが保存できません。\n"; DC4 seen before the box; the received file equals `kStored`; `ReceiveCompleted` true; and the link target never created, so the link was not followed.

Alongside this, the engine tests cover the close and Power_Off combinations and the "port closed at message" order across the ways out. The CLI test checks that the same text goes to stderr while the received file is still written.